Replays do not carry the shift scoring that live driving now has. When a recording is played back, whether it is watched or run headless to check it, nothing tracks the shift, so the outcome has no evaluation to compare with the live run. Version 1 recordings, made before shifts existed, must still open and play. For them, the drive should be scored as an open shift. A replay's outcome should report the same shift evaluation the player would have got at the moment they left the cab, so replays stay useful for verifying scores.

Right now DecodeReplay opens the sealed file only at ReplayVersion, so the bump that comes with shift data in the start save would reject older files as OtherVersion. The world save decoder is gaining the same fallback: if the fault is OtherVersion and the version read is 1, reopen the file with 1 as the expected version. I want the replay decoder to behave the same way. Body decoding of the start save already branches on version >= 2 before reading the shift flag, so a v1 start simply yields no shift.

StartReplay wipes run with TRunState{}, and that would also drop the run.Shift pointer that callers now set up. So I keep the pointer across the reset. RestoreWorld then copies the saved shift into it, or clears it when the save has none. A v1 recording, or a save with no shift, leaves the score not started. In that case I start an open shift (TShift{}) at run.Steps once I know a player tram exists. That matches what ContinueGame does for a save without a live shift. During the fast-forward loop I call AfterStep with run.Steps + 1 after each WorldStep, because the increment happens in the for header, and the scripted drive calls AfterStep with the already-incremented step count. Pointer-based wiring lets live watching in the view share the same path. A separate scoring pass would drift from the live order.

RunReplay owns a local TShiftScore and points run.Shift at it. After playback, if the score started, I end it by player at run.Steps, because a recording ends where the player left the cab. EndByPlayer probably leaves an already-finished shift alone, as the comment assumes, but that needs a check. Then I fill outcome.Evaluation. The evaluation field on TReplayOutcome has to exist. The digest is computed before EndByPlayer, and the save body excludes the shift from the digest, so the scores do not perturb digests.

Tests should cover three things. A v1 replay decodes and yields an open-shift evaluation. A scripted drive with a shift, replayed through RunReplay, reproduces the live evaluation exactly. A run with no player tram but with recorded events still fails with the existing message and starts no shift.